The picture-decoding benchmark compares our decoder against the direct libjpeg/libpng path. Each side is timed in its own block of runs, one after the other. When the machine is busy during one block, only that side slows down and the printed ratio is wrong. The comparison should stay fair even under uneven background load.

At present the benchmark measures `DecodePicture` with `tess::bench::MedianSeconds(5, ...)` and then measures `c.direct` the same way. The two medians come from separate stretches of time. Any load that lands on only one stretch skews the ratio, and the median only absorbs noise inside a block, not noise between blocks. My fix is to alternate the two sides. Each round times one decode of ours and one direct decode with `MedianSeconds(1, ...)`, and I collect seven samples per side. I then sort each vector and take the middle element at index size/2. Seven is odd, so that index is the true median. I will need `<algorithm>` for `std::sort`.

I am keeping `MedianSeconds` rather than writing a second timer, so the timing method stays consistent with the rest of the bench code. The check that `direct` matches `decoded.pixels` comes after the loop, so it compares the buffers from the last iteration. Any decode failure still aborts. `PrintRatio` receives the two medians as before, so the output format does not change.